On high-density displays the synth editor opens at its logical size, so it looks tiny and hard to use. Hosts should be able to open it at double scale. The window should be twice as wide and high, drawing should be crisp and scaled, and mouse clicks should still land on the right controls.

Right now SynthEditor::open takes only the parent window and the host. buildFrame builds a Frame from size(), so the child window always gets exactly the logical width and height. Nothing carries a device-pixel factor, which means a host on a 2x display cannot ask for a larger editor. I'll add an int scale to open, defaulting to 1 so existing callers keep working, and pass it through buildFrame into the embedded Frame constructor. The Frame clamps anything other than 2 to 1, so this file does no validation of its own.

The rest of the work happens inside Frame and DrawContext. The child window is sized in device pixels, mouse-down points are converted back to logical ones, and drawing coordinates, pen width, points and font height are multiplied by the scale. Views stay in logical units and size() stays logical. Tests should pin down a few things: opening at scale 2 produces a child window twice the logical size; a click at a device point reaches the control under the matching logical point; and a scale value other than 1 or 2 behaves like 1.